Choosing Help on a desktop that has no xdg-open does nothing at all. The user gets no message and no manual. When the manual cannot be opened, the user should get an error that says so and gives the path to the manual file, so they can open it themselves.

Today Help2_oldClick builds ProgramDir/manual/index.html and passes it to services_.Desktop->OpenDocument. That call returns void. The real desktop returns early when FindOnPath finds no xdg-open, so the click fails silently. I'll change IDesktop::OpenDocument to return bool. It is false when there is no opener, and otherwise it passes through what SpawnDetached returns. The fake desktop gets a NoOpener switch. In the form I keep the path in a local and throw std::runtime_error when OpenDocument returns false. Guarded already turns exceptions into error dialogs, so I don't need a separate error-dialog call here, and the message ends with the full manual path. Any failure the opener itself hits after it starts still goes unreported, as the interface comment says.

The shell test should set NoOpener and check that exactly one dialog is logged. It should start with "error: Cannot open the manual" and end with the manual path. A platform test should check that OpenDocument returns false when PATH holds only an empty folder.